The check that decides whether a status text only counts progress (such as "Checking for New Appointments...17") lives in the headless shell. Any other console host needs the same filtering so its log stays free of progress counters, so the check should be shared at the engine level.

Today `IsProgressText` is declared in the shell's headless header and defined in the headless runner's source. `HeadlessHost::SetStatusText` calls it to skip such texts before it de-duplicates and logs. The rule is a property of the engine's status texts, not of one shell, so I am moving it into the engine header beside `ProcessorHost`. I am making it `inline` there rather than adding a new source file, because it is a few lines and header-only is simplest to share. That header then needs `<cctype>`. The shell header loses the declaration and its `<string>` include, the headless source drops `<cctype>`, and the call becomes `engine::IsProgressText`.

The behaviour stays exactly as it is. The check looks only at the last "...", and text with no "..." is not progress. Nothing after the dots is also not progress, and every character after them must be a digit. The `unsigned char` cast guards `isdigit`. Existing tests of this function probably still refer to the shell namespace and need a look. A test should pin the "...17" case as true, and trailing "...", "...x1" and plain text as false.